The running copy's raise listener needs to hold up when clients misbehave or the system is short on descriptors. Today it accepts every queued connection at once and keeps each open for as long as the client likes. When the process runs out of descriptors, it wakes again and again without getting anywhere. It answers anyone who can reach the socket. A second copy that finds the queue full gives up instead of waiting, and it acts on an answer from whoever listens. Both sides should talk only to the same user, and neither should stall or spin.

Right now `TRaiseServer::Accept` calls `accept4` in an endless loop until it fails. It returns on any failure as if that meant EAGAIN. Each accepted descriptor becomes a `Connection` with a read notifier, and it stays in `connections_` until `Read` finishes with it or `Drop` removes it. Nothing limits how many there are, and nothing drops a client that connects and then says nothing. On EMFILE, ENFILE, ENOBUFS or ENOMEM the listener's notifier stays enabled while the client is still queued. It fires again at once and the event loop spins. EINTR and ECONNABORTED also end the loop early. Neither end checks who the other side is.

On the server I want a ceiling of `kMaxConnections`. When it is reached, I disable the listener's notifier and leave the rest in the kernel queue. I could accept and close the extra ones, but then a waiting copy would see a refusal and probably decide nobody is running. Leaving them queued keeps them waiting. Each connection gets a single-shot `patience` timer of `kClientPatienceMs` that calls `Drop`. Those two names and the new `backingOff_` member probably belong in the header, which needs a look. When `accept4` fails for lack of resources, I disable the listener and set `backingOff_`. After `kBackOffMs` a single-shot timer clears the flag and tries to resume. EINTR and ECONNABORTED just go round the loop again. After each accept I check the peer's credentials with SO_PEERCRED against `geteuid()` and close the descriptor at once if the uid differs.

Resuming goes through one helper. It enables the listener only if `listener_` exists, we are not backing off, and we are under the ceiling. `Drop` calls it after erasing a connection, so a freed place lets the next queued client in. The back-off flag matters here: otherwise a `Drop` during a back-off would turn the notifier back on and the spinning would start again. Because the timer now lives inside `Connection` and can be what calls `Drop`, the deferred free in `Drop` covers timers too. `Drop` and the destructor both stop `patience` so it cannot fire on a connection that is going away.

On the client, `RequestRaise` treated EAGAIN like EINPROGRESS and went on to poll for writability. For a Unix stream socket, EAGAIN probably means the listener's queue is full and no connection was started. So I retry `connect` every `kConnectRetry`, and give up only if the next attempt would land past the deadline. EINTR retries at once. After connecting, I check that the listener belongs to the same user before sending anything, so an answer from someone else cannot make this copy exit.

In the other file, the instance record's lock no longer blocks without end when waiting. It retries F_OFD_SETLK for a few seconds and then throws. That is the same aim on another front: a copy stuck somewhere must not freeze the ones that start after it.

Tests should cover several cases. Opening more than `kMaxConnections` idle clients leaves the extras queued, and they are served once one is dropped. An idle client is closed after the patience interval. A low RLIMIT_NOFILE makes the server pause instead of busy-looping, and it accepts again afterwards. A client facing a full queue keeps trying within its timeout and still gets the answer. Checks on a different user are harder to automate and may need a privileged fixture.